The global picture list (sCacheKey and pCache) is declared inline in the public header, where tests and other code read the vectors directly. This bypasses the mutex that guards them, even though thumbnails render on several threads. The list should be private to the cache code. Tests still need to count its entries, and they need one call that clears all picture state so each test starts like a fresh process.

Right now the header declares sCacheKey and pCache as inline globals. Cache_Add, Cache_Lookup and Cache_Clear lock CacheMutex around them, but tests check sCacheKey.size() or pCache.empty() with no lock at all. That works only by luck, and any caller can break the rule the header comment states about multi-threaded access. I'll move both vectors into this source file, next to CacheMutex, so only the locked functions can reach them. For callers who only need the size, I'll add a Cache_Count that returns sCacheKey.size() under the lock. I considered an accessor that returns the vectors themselves, but that would leak the same unguarded access.

The tests also reset state through a separate ForgetThumbnails helper. I'll replace it with ResetPictureState in this namespace. It clears sPreviewKey, sPreviewData, pPreview and iPreviewSize, then calls Cache_Clear. The preview vectors are still inline in the header, so they stay reachable from outside. Every test that read the vectors or called ForgetThumbnails has to switch over. Tests should pin down that the count is 1 after a Cache_Add and 0 after Cache_Clear, and that a thumbnail read from a file leaves the count at 0.